An Azerbaijani weekday that opens a clause, with other words between it and a form of "ol", is translated wrongly. "Şənbə günü toy olacaq." should come out as "There will be a wedding on Saturday", with the day as a time. Today the weekday is never treated as a time whenever the verb is "be".

Right now weekdayAsTime finds the verb after the weekday. If that verb's stem is in BeVerbStem, it returns false and leaves the day alone, so the synthesis of "be" can use the weekday as its predicate noun. That is right for "Toy şənbə günü olacaq.", where the day sits directly before the verb. It is wrong for "Şənbə günü toy olacaq.", where the day only says when the event happens. As a result, the sentence never gets "on Saturday".

The fix is to bail out only when the verb comes right after the day, that is, when verb == last + 1. Otherwise the day is given the prefix "on" and folded like a day before any other verb. One case needs a look: when dayWord is true and verbNext is false, the verb is c.n(), and it may also land right after the day. Separately, an events/existence-with-"be" pass is being added later in the pipeline, together with a list of "happen" subjects. That pass has to accept an already folded date phrase and still produce "There will be…". Tests should pin both word orders and should check that predicates like "Bu gün şənbədir" stay unchanged.